The report tests only build and run on POSIX systems. They call `truncate` from `<unistd.h>`, feed the tool `/dev/null`, and depend on strace. On Windows they fail to compile, or they test things that do not exist there.

I want these tests to build and pass on Windows too. A check that has no meaning on a platform should be skipped or left out there, not broken.

Nothing checks file names outside any single code page, such as accented Latin mixed with CJK. The tool and the library should list such a file exactly as they list its bytes, and an error message should name the path exactly as it was given.

Today the report tests lean on POSIX directly. `SizesBeyond32BitsArePrintedWhole` grows a sparse file past 8 GiB with `::truncate`, casting the size to `off_t`. It then opens an `ofstream` on the raw `std::string` path to append the table. `WrittenInBlocksUnlessToATerminal` probes for strace with a shell command that redirects to `/dev/null`. `EmptyOrShortFileIsNoFitsFile` lists `/dev/null` as one of its inputs, in a fixed array. None of this works on Windows. There is no `truncate` and no `unistd.h`, there is no `/dev/null` path to hand the tool, and a narrow `std::string` path given to `ofstream` goes through the ANSI code page rather than UTF-8.

The helper header now has `fitsb::native`, which wraps `std::filesystem::u8path`. It is the one place where a UTF-8 `std::string` becomes a path the standard library opens correctly everywhere: bytes elsewhere, UTF-8 on Windows.

So every file operation in this test should go through `native`. I will replace `::truncate` with `std::filesystem::resize_file`, which takes a `uintmax_t`, so the cast to `off_t` goes away. It also throws on failure instead of returning an error code. Losing the `ASSERT_EQ` is fine, because an exception still fails the test.

I prefer this to keeping `truncate` behind an `#if` with a Windows counterpart. The other test files are moving to `std::filesystem` for the same jobs (`mkdir`, `stat`, remove), so one portable call is simpler.

The strace test is skipped outright on Windows, before the probe runs. The rest of its body still has to compile there. The `/dev/null` case becomes a conditional append, which means the fixed array turns into a vector.

The new test covers the part that matters to users, a name like `…_Mesure_été_観測.fits`. I build it from a `temp_file` stem so the name stays unique and the stem cleans itself up. Into it goes the bytes of `double_ext.fits`, and beside it a `.cut` file holding the first 100 bytes of a header.

Some file systems cannot hold such a name. If reading the file back yields nothing, I skip rather than fail.

The test then checks three things:
- The tool lists the file with status 0 and the same output as the sample itself.
- The library, through a `velmora::fits_file` built from an `ifstream` opened by that name, finds 2 HDUs.
- The tool's message for the cut file is exactly `tessary: <path>: HDU 1, card 1: file ends inside a header: the input ends at byte 100, inside the first block`, with the path echoed as given.

That last check pins down that nothing re-encodes the name on its way into the message. This test needs `fits.h`.

One edge case is ordering. Windows refuses to remove an open file, so the `ifstream` lives in its own scope and closes before the removals. The removals themselves come before the expectations, so a failed expectation does not leave stray files behind.

The tool runs also have to pass the name through the command line intact. That relies on the helper's Windows argument quoting and wide-character process creation, which I still want to look over. The comment on the test also claims the library reads such a name from its path, from memory and from a pipe, which this test body does not exercise directly. That probably belongs to the source-parameterised tests, where Windows has no pipe source and `every_source` drops it.